The TensorBoard logger's update_metrics is slow for the few scalars it writes each training step. Calling a compiled graph function per set of tags still costs hundreds of microseconds per call. Scalar logging should get cheaper per step while writing exactly the same events, and the eager fallback should stay for every case it can't reproduce.

Right now State keeps `write_scalars`, a pykit function wrapping a body that update_metrics compiles once per set of tags. The body unstacks a float32 vector, runs tf.summary.scalar per tag under `writer.as_default()`, then flushes. The catch is the fixed cost of calling a graph function, about 200 microseconds whatever it holds, and eager tf.summary.scalar dispatches some ten ops per tag. I'll drop the compiled path and call tf.raw_ops.WriteSummary directly, with FlushSummaryWriter once at the end. State then holds those two ops instead of `write_scalars`, and module init fetches them from `tf.raw_ops`. State.hpp no longer needs pybind11/numpy.h.

Tag and metadata tensors get cached per writer, since converting a string costs more than the write itself. They're rebuilt whenever the writer object is replaced. The eager fallback must still catch non-numeric values, name scopes, record_if being off, steps past int64, graph mode, and no-op or DTensor writers. Tests should compare the written events byte for byte against tf.summary.scalar: tag, step, float32 value and plugin metadata.